Pressing "変換" converts every selected drawing on the window's own thread, so the window freezes until the whole batch is done. There is no progress and no way to stop a long batch, and closing the window mid-batch is not handled. The conversion should run in the background with visible progress and a "中止" button that stops after the current file. Closing during a batch should ask first. Anything that could change what the batch uses should be locked until it ends. Separately, on start the restored window's frame can land partly off the screens; it should be fitted onto them once framed.

Today convertSelectedFiles builds a ConversionJob around the window's own settings_, jww_, jws_ and reencoder_, and calls ConvertRows directly. Status text goes straight to showStatus. A DataError or other exception that escapes ends the batch with a message box. Everything happens inside the click handler, so nothing repaints or answers until the last row. That is the whole cause: the work is on the GUI thread.

The tree build already gets responsiveness by processing events, guarded by building_ and closeAfterBuild_. I could copy that, but re-entering the event loop during a conversion means every handler has to defend against being called halfway through a file. I'd rather move the batch onto a thread of its own, held in a std::unique_ptr<BatchRun> so batchRunning() is simply whether it exists. That thread cannot share the probe documents with the file list. So the batch gets documents of its own and a copy of settings_, and the reencoder is moved into it and handed back at the end. Re-encoding may change imageFormat, so the copy has to come back for later batches and the settings file to see it. Progress arrives through row callbacks, rowStarted and rowDone, marshalled back as showBatchRow, and finishBatch handles the end. stopBatch only asks; a started row is always finished, so "中止" ends after the current file.

Edge cases are the interesting part. A second "変換" while one runs must be ignored, even though the button is disabled. setBatchControls disables everything that could start something or alter the inputs. The event filter must also ignore clicks on the tree, list and search folder, since those are handled there and not through enabled state. Closing mid-batch cannot just destroy the thread. askToStopBatchAndClose asks, and on Yes it requests the stop and sets closeAfterBatch_ so finishBatch closes the window. Unrelated but riding along: the frame size is unknown until the window manager frames the window. So after the first show I'll watch the window handle for Expose, Move and Resize, wait until frameMargins is non-null, then shrink and move via PlaceOnScreens once. Without a window manager the margins stay null and nothing happens.

Tests should pin down a few things. A stop request is honoured only between rows and rowDone counts every row that ended. The settings copy's imageFormat change survives the batch. A close during a batch waits for the stop. The placement function fits an oversized frame onto the available areas. The destination must still carry its trailing slash.